The test that checks which frame actions are enabled as the active child window changes is hard to read and hard to debug. It compares anonymous vectors of booleans against a fixed list of commands, so a reader has to count positions to learn what is expected for, say, Cut in a graph window. When one value is wrong, the failure prints two vectors and names neither the command nor the window state. The expectations should read as a clear per-command, per-state grid, and any failure should say which command misbehaved and in which state.

Right now MenusShareTheFramesActionsAndFollowTheActiveChild uses an `enabled` lambda that maps a `probe` list of nine commands (NewData, SaveGraph, Copy, Scale, GraphType, SaveData, Cut, SaveText, CloseGraph) to a std::vector<bool>. It then compares that vector to a literal at four points: nothing open, after newData with two cells filled, after viewGraph, and after newText. The coverage is fine, but the layout is the problem. The expected value for any one command in any one state sits at a position in a nine-element vector that can be over thirty lines away from the probe list. And gtest only reports that the two vectors differ.

I want to turn the data around so each command gets one row with four named columns: nothing, data, graph, text. A small struct holding a Command and four bools does that, and a const array of those rows becomes a grid that reads like a truth table. I'll wrap it in clang-format off/on, plus a header comment naming the columns, so the alignment survives formatting. The copied values have to match the old vectors exactly. For example, Scale is false, true, true, true; SaveText is true only in the text state; and CloseGraph turns on once the graph window exists and stays on while the text window is active, because the graph window stays open.

To check a state I'll pass a pointer-to-member, `bool Row::*`, into one lambda, so the same loop serves all four states and can't drift out of sync. The other option would be four separate arrays or a map keyed by state name, but that splits each command's behaviour across places, which is exactly what makes the current version hard to read. Inside the loop, each comparison becomes its own EXPECT_EQ under a SCOPED_TRACE built from the state label and InfoOf(r.command).name. A failure will then name both the command and the state. It will also report every mismatching command, not just one whole-vector difference. I should still confirm that InfoOf and its `name` field are reachable from this test and that `name` concatenates onto a std::string. Probably it is a const char* or something that converts to one.

Nothing else in the test needs to change. The menu-text assertions, the BarMenu/FindAction checks, the file save checks, and the later CloseGraph trigger stay where they are. The check calls replace the old vector comparisons one for one at the same points, so the order of operations, and therefore which child is active, is unchanged. The `probe` list and the `enabled` lambda go away completely.

What the test should pin down is still the same behaviour as before. The nine actions are shared by all menus, and each one's enabled state follows the active child class and whether data is present. The graph state is still guarded by the ASSERT on ActiveChildClass being Graph. The test gets no weaker, only easier to read, and each failure now says where the problem is.